The HTTP request parser fuzzer fails on some inputs even though the parser behaves correctly. When the same bytes arrive all at once and then in small pieces, the two runs can stop on different faults: a header block that is both malformed and too long, or both malformed and cut off. The fuzzer should accept that difference and still insist that both runs stop, or that both end cleanly.

Right now the last check demands that whole.error equal pieces.error, and the only exception it allows is http::error::partial_message on either side. That covers a malformed header that is also cut off. It does not cover a header block that is both malformed and over the size limit. In that case, which fault gets reported depends on how much the parser had looked at before the next piece came, so two different non-partial errors can show up and the check aborts on correct parser behaviour. I could add more named exceptions, but every new pair of faults that can race would need its own entry.

The property that actually holds is simpler: whether reading stops at a fault is the same both ways. So I am replacing the check with Check(!whole.error == !pieces.error). This drops the exact-code comparison but keeps clean endings between requests matched. The requests already parsed are still compared one by one through Same. The header comment at the top of the file needs to say the same thing. A seed that has a header that is both malformed and too long should pass, and one where only one of the two runs errors should still fail.